The file list has no row menu and does nothing on a double click. A user wants to right-click (or press the menu key) on the rows to get commands for the selected jobs, such as opening the input or output folder. They also want to double-click a row to see that job's log. A right click on empty space should clear the selection, as in a file manager. A right click on the form's background should show no menu.

Today the list view only handles resize (to reapply column widths) and drag and drop. Double clicks and context menu events go to the QTableView defaults, so nothing reaches the owning view. I will override mouseDoubleClickEvent and contextMenuEvent and emit two plain signals. The owner decides what to do with the current selection. The view should not build the menu itself.

For the double click I call the base class first, so the selection is already updated when the signal fires. I emit only for the left button. On empty space the base treats the double click as a press, which clears the selection, so the handler finds no row and should hide the log window.

For the context menu I clear the selection only when the reason is Mouse and indexAt finds no valid index. A menu-key press should keep the selection. I accept the event so it does not travel up to the parent. The parent should also get PreventContextMenu.

Tests should check:
- A left double click emits listDoubleClicked once.
- A right-button double click emits nothing.
- A right click on empty space clears the selection and still emits rowMenuRequested with the global position.